The helper libraries we call from the key-management handlers do not follow the project's naming convention. sysx, sshkey and the file-descriptor wrapper expose their public functions in lowerCamel (readFile, makeFolders, generate, lineForm, get/reset/release). Packages like errs and sshx already capitalise theirs (errs::Fail, sshx::ExpandPath, Error::FromErrno). The mix makes call sites harder to read and makes it unclear what is meant as public API. I want every exported helper capitalised the same way, with all callers updated, and key generation, import, listing and file writing behaving exactly as before.

In this file, sshFolder, postGenerateKey, postImportKey, describeKey, readKey and writeExact all reach into three helper surfaces whose public names are lowerCamel. These are sysx (makeFolders, readFile), sshkey (generate, encodeOpenSSH, lineForm, readPrivate, openPrivate, parsePublicLine, mpintBits) and the UniqueFd wrapper (get, reset, release). The same lines also call sshx::ExpandPath, errs::Fail, errs::Is and errs::Error::FromErrno, which are capitalised. Nothing is broken at run time. The problem is that one statement can mix both styles, so case says nothing about whether a name is part of a package's public face or a private detail.

The project seems to be settling on a Go-like rule: exported things are capitalised, and file-local or package-internal things are lowercase. The sweep therefore goes both ways. In other files, atrest's vault label and age's payload error move to lowercase, and model's naturalLess and yaml helpers move to capitalised names. For this file, the work is purely mechanical. The declarations of the sysx, sshkey and UniqueFd members are renamed, and every caller follows.

I could keep the old lowerCamel names as inline forwarders, so each file could migrate on its own schedule. I decided against that. Two spellings of the same function would linger indefinitely, which is the inconsistency I am trying to remove. Renaming outright means the compiler flags every call site I miss, and that is exactly the check I want.

Some things must be left alone. The file's own helpers (writeErr, writeExact, trimmed, readKey, describeKey, sshFolder) stay lowercase because they are file-local, which fits the rule. Standard library calls are not ours. Elsewhere, guard.reset() on a std::optional must stay as it is even though UniqueFd's reset becomes Reset; a blind search-and-replace on ".reset(" would break it. Member fields such as publicBlob, encrypted and blob, the sshkey::ErrWrongPassphrase constant, and the reader's string() call in describeKey keep their names here.

The logic has to stay exactly as it is. writeExact still applies its mode with fchmod, loops on write while retrying EINTR, fsyncs, and closes the released descriptor. Any failure after the file exists still goes through abandon, which drops the descriptor and unlinks the path. postImportKey still unlinks the private key file when the public line fails to parse. I also need to find every other caller of these helpers across the project and update it, probably in the dialer, the vault store and the secrets store at least. After that, a full build should produce no unresolved-name errors.

Since behaviour does not change, the main check is that everything compiles with no leftover lowerCamel references to these helpers. The existing tests for key generation and import, listing keys with and without a .pub file, encrypted-key handling and the wrong-passphrase message should pass without edits apart from any renamed calls inside them. If there is a test for writeExact's cleanup on failure, it should still show that no partial file remains under the key's name.